When one subscriber to a live value throws while being notified of a change, the other subscribers should still receive the new value. A single faulty callback must not silently cut off delivery to the rest. A test should prove this.

The existing tests already cover one subscriber cancelling another during delivery: a cancelled subscriber gets zero calls. Nothing yet covers a callback that throws. If delivery walks the subscriber list and the exception escapes, every subscriber after the throwing one is skipped. The exception may also leave drainEvents in a bad state. I can't be sure from the test alone how the delivery loop in Live::set or the event queue handles this. That still needs a look, and the loop probably needs to catch per-subscriber exceptions and keep going rather than letting them unwind the whole notification.

The test I want registers the throwing subscriber first, so that a naive loop would abort before reaching the second one. It then sets the value to 7 and calls drainEvents. It expects the second subscriber to have seen exactly one value, 7. Checking the full vector, not just that it is non-empty, also catches duplicate or missed deliveries. The test should also pin down that drainEvents itself does not rethrow, because the test would fail if it did.